The comment that documents `MarkBlock` (what it returns, the two extra bytes it reads, and how the dots of `keep` are treated) sits above `PairDots` instead, stacked on top of that function's own comment. Readers of either function get misleading documentation. Each comment should sit directly above the function it describes.

Right now two comment blocks sit stacked above `PairDots`. The first one talks about the marks of the 64 bytes at `data`, reading the two bytes after them, and a `keep` parameter. `PairDots` takes no `keep` and returns a dot mask, not marks. That comment describes `MarkBlock`, which takes `(data, keep)` and returns `BlockMarks`. `MarkBlock` itself has no comment above it. The comment probably got separated when `PairDots` was inserted between them.

The fix is only a relocation. I move that three-line block so it sits directly above `MarkBlock`, and I leave `PairDots` with just its own one-line comment. I keep the wording unchanged, because it still matches the signature with `keep` and the 64-byte load. Nothing compiles differently, so no test is needed. I only check that the moved text still fits the function below it.